The three-phase power report names every database column it prints, formats or loads as a bare string. Nothing checks those strings against the columns the `threepowerys` table really has. A misspelled name gives an empty or missing column at print time, with no error at build time. The sibling power reports already contain a stray typo of this kind. I want this report to refer to its stored columns in a checked way, so that a wrong or missing column fails the build. The printed output and formatting rules must stay as they are today.

Today `Tqthreepower` describes its data three times, each time with strings. The `columns` table pairs each translated caption with a field name such as "true_power", "app_power_min" or "volt_peak_max". `Handlers()` attaches formatting rules to fields through `QStringList`s, partly built with `WithExtremes(QStringLiteral(...))`. The constructor passes `DeclareReportQuery` a hand-assembled field list. That list joins `ThreePhaseRangeFields()`, "phase_angle", the true_power extremes, the three apparent-power fields, `VoltageToTimeFields()` and "max". None of these three copies is checked against the others or against the table's schema.

The root problem is that field identity lives in free-form text. The sibling reports being converted alongside this one show how easily this goes wrong. One of them has "voltage_max;" with a trailing semicolon. The short names, such as "reactive_powe" and "app_power_max", make typos easy to miss. Since `link/livetables.h` already offers a `Column` enum and a `ThreePowerYsTable` description, I can name stored columns with enumerators. I can also let the table description drive both the query's field list and the print layout.

So I bring in `using enum Column;` and replace every stored-column string in `columns` with its enumerator. For example, "true_power" becomes `ActivePower`, "appear_power" becomes `ApparentPower`, and "volt_peak_min" becomes `VoltagePeakMin`. Right after the array I add `static_assert(PrintsColumnsOf(ThreePowerYsTable, columns))`, so a column the table lacks stops compilation. The handlers take two lists: typed columns first, then string-named fields. The voltage handler uses `Triple(Voltage)` where it used `WithExtremes`. The power handler lists the active and apparent columns with their extremes explicitly. The constructor hands `DeclareReportQuery` the table plus `ColumnNames(ThreePowerYsTable)` instead of the hand-built list. It also passes the table as the first member of the `BuildPowerReport` config. I could keep strings and only add a runtime lookup, but a compile-time check is what catches typos before anyone prints.

One edge case is "sin" and "cos". They are not table columns but calculated fields, already declared as the extra string list to `DeclareReportQuery`. They must stay strings in both `columns` and their handlers. The handler form with a separate string list exists for exactly this. `PrintsColumnsOf` therefore has to accept string-named entries and check only the enum-typed ones; I still need to confirm that. I also need to confirm that `ColumnNames(ThreePowerYsTable)` covers everything the old list loaded. That includes the fields from `ThreePhaseRangeFields()` and `VoltageToTimeFields()`, and the bare "max" column. Otherwise a range or time-axis feature could quietly lose its data.

Beyond this file, the same conversion goes into the other power reports (`Tqpower`, `Tprintpowerys`, `Tqpoowermemo`). The memo report draws on `link/storedtables.h` rather than the live tables. `PowerColumn`, `ReportHandler` and `BuildPowerReport`'s config in the shared report code must accept the new shapes. `WithPeakAndCurrentHandlers` probably has to work with the two-list handler form as well.

For testing, the `static_assert` pins the main point at build time. A runtime test should check that the field names the query now declares match, as a set, the ones it loaded before. It should also check that every printed column resolves to its old field name in the same order, with the same formatting rule. That rule covers power at three-phase precision, voltage with its extremes, and frequency at one decimal. The sine and cosine rules should still apply to the calculated fields.